The table window works out where each numbered cell sits on screen with its own copy of the numbering rules: a top row that starts at cell 199 and runs left to right, and a grid of 18 columns whose rows run right to left. Keyboard navigation relies on the same numbering, so the two copies can drift apart. The layout should follow one shared definition of the numbering, and every cell's pixel rectangle should stay exactly as it is today.

Today FrmTable::cellGeometry does two jobs at once. It decides which row and column a cell index belongs to: indices at or above kFirstTopRowCell go in the top row, counted from the left, and lower indices are split with (index - 1) % kColumns and (index - 1) / kColumns, counted back from kRightmostX. It then turns that position into pixels. The first job is the numbering scheme, and the navigation code in cell_navigation.h probably knows that scheme too. I want cellGeometry to ask there for a row and column, through placeOfCell returning a CellPlace, and to keep only the pixel arithmetic. Once nothing here uses kColumns and kRightmostX, both can go. I prefer that over leaving the mirrored formula in place, because even a correct copy is a second thing that could change on its own.

The pixel output must not change. Row 0 means the top row: y is kMargin and the height is kTopRowHeight. Grid rows start at 1, so y is kGridTop + kPitchY * (row - 1). Column 0 is at the far left for both kinds of row. For grid rows, that means placeOfCell has to return 17 - p for column p as the old code counted it, keeping cell 1 at x 552. I still need to check how it handles indices below 1 or beyond the grid. A test should pin cell 1 to x 552 on the first grid row, cell 18 to x 8, and cell 19 back to x 552 one kPitchY lower. It should also check cell 199 at (8, 8) with height 17 and cell 200 at x 40.